When a recording to an MP4 file ends abruptly, for example because the process crashes or is killed, the file does not play, and everything recorded is lost. A killed MP4 recording should play up to shortly before the end, losing at most the last few moments. A normally finished recording must stay a complete, ordinary file, and other containers should be unaffected.

Today setupOutput allocates the output context and sets the video and audio codec ids, but nothing changes how the MP4 muxer lays out the file. A plain MP4 keeps its index at the end, and that index is written only by the trailer. So a process that dies mid-recording leaves sample data with no index, and players reject the file. The fix I want is to have the mp4 muxer write fragments through movflags. I'll use frag_keyframe so each fragment starts at a video key frame, one per GOP (0.48 s). I'll add empty_moov so the index at the head holds no samples, and default_base_moof so fragment offsets don't depend on the moov. I also need delay_moov, because AC-3 needs its stream description from the first packets before the index can be written. I'll match on the format's name equal to "mp4" so mov and other containers keep their current layout.

A fragment has to reach the disk once it is complete, not sit in the AVIOContext buffer. Otherwise the last 256 KiB would vanish on a kill, so I'll set flush_packets; the muxer already holds an open fragment's packets itself. If av_opt_set fails, I'll only warn, because a normally finished file is still whole. The test needs a child process that records at real rates until it is killed. Then it checks that the file plays to within a fragment of the kill, for each video codec.